The update service's audit events, its settings texts and several client messages all depend on the shipped English message texts. Nothing checks those texts against the strings the code passes in. A text can lose an insertion, or place it where the audit log does not expect it, and an event is then logged with a missing name, session or error. Nobody notices until someone reads the log. I want the tests to confirm two things: every audit event's shipped text shows each string it is given, and the settings and client message texts take their arguments.

The update_audit tests currently cover the audit machinery itself, for example the_own_identity_is_the_service_process. That test confirms the service's pid, name and session. No test renders the real message texts. Events are identified by numeric ids such as 0x0202012E or 0xC2020130. Their text comes from the localization resources, and the arguments are reordered by audit_log::details::reposition_arguments before localization::get_message fills them in. If a resource text and the argument order drift apart, the code still compiles and runs, and the log just comes out wrong.

My fix is a table-driven test. Each entry pairs an event id with a set of distinctive argument strings. For each entry I reposition the arguments exactly as the audit log does, render the message with the shipped text, and check two things. The result must not be empty, and every argument must appear somewhere in it. I don't compare against full expected sentences. That would make the test fragile to wording changes, and the bug I care about is a dropped or misplaced insertion, not phrasing. The argument values are chosen so that a substring search is meaningful: "name", "42", "broken", "-c:new_update_job", "old text" and "new text". Failure messages print the id in hex plus the UTF-8 text, so a broken resource is easy to find. The repositioning needs the audit_arguments header and streaming task_state_t needs sstream, which is why both get included.

The edge cases belong in the table. Some events take no arguments, such as 0x02020133, 0x4202012C, 0x4202012D, 0x42020139 and 0x4202013A. For those only non-emptiness is checked, and that still catches a missing resource. Some events take a single argument, such as 0xC2020131 and 0xC1000093. Others take four. The repositioning step matters most when the text refers to insertions out of order, so running it here is the point. If I passed the raw arguments straight to get_message, the test would check a different path than production uses.

The second test covers the other consumers of shipped texts. These are the settings formatters in details (update_source_parameters_to_string, update_settings_to_string and update_schedule_item_to_string), the stream output of task_state_t, and a few client messages rendered through get_message_with_args. For the formatters I build small parameter structs with recognizable values, "h.example", 30 and "nightly", and assert that each value shows up in the output. For task_state_t I stream the first five values and require non-empty output. I'm assuming five states. That bound needs a look against the enum, because a value outside its range may produce something odd. The client messages 0x420104B3, 0x42010407 and 0x420205DD must each contain the string passed in. The argument-free ones, 0x420104E8 and 0x420105DC, only need to be non-empty.

The https_downloader_parameters_t initializer is positional, so I need to check its field order and count against the struct. A mismatch would fail to compile, or would silently put "h.example" in the wrong field. The settings_texts and message headers must be included. I'm putting the new tests in their own anonymous namespace block to stay consistent with how the file already groups tests.

What these tests pin down is that every listed event id and message id resolves to a non-empty shipped text, and that each string given to a text is visible in the rendered result after the audit log's own repositioning. If a resource change drops an insertion, or the argument order falls out of step with the text, the test fails by id instead of quietly producing a log entry with a missing value.